Drawing a calendar picture needs a whole stateful TKCale object. You set its document, cursor year/month/day and week start, and then ask it for a size and a drawing. That mixes the view's state with rendering. The picture should come only from a document and a period. Tests, PDF export and prefetching could then draw any period without a shared mutable engine.

Today the vector-versus-raster test builds a TKCale on the heap and fills it through SetUpScene. It zeroes the moon display on the engine's own Document layouts. Then it calls cale->PictureSize() and cale->DrawCalendar(c), so everything hangs on the state held inside that object. With PictureSize and DrawCalendar now static on TKCale and taking a document plus a calendar type or a period, the scene helpers should hand back values instead. SceneDocument gives a TKDocument I can edit locally, and ScenePeriod gives the TKPeriod. The size then comes from TKCale::PictureSize(document, period.Type()), and the lambda calls TKCale::DrawCalendar(c, document, period).

The golden-image helper and the PDF fixture move the same way, so SetUpScene probably has no callers left once they are done. The moon edit now applies to the local document, and the draw lambda captures that same document by reference, so the edit still reaches the drawing. The test's purpose stays the same: at scale 1 the block mismatches between raster and vector must be zero for every scene parameter.